The permission checks on the user session (HasPermission, MayReportOnPilot, MayOpenPilot and MayModifyPilot) take a bare bool "quiet" that decides whether a refusal is shown to the user. At call sites, a literal true or false gives no hint of what it means. It is easy to flip by mistake, and some callers already pass a flag with the opposite sense ("tell"). The checks should take a named choice between telling the user and staying silent, defaulting to telling. Granting behaviour and the refusal message stay as they are.

Right now each public check passes a bool quiet down to refuse(). When quiet is false and a warning callback is set in m_ui, refuse() shows refusalMessage(), and it always returns false. The shared pilot logic lives in mayOnPilot. The "others" code grants every pilot. Otherwise, the "self" code grants only when the user has a non-empty pilot ID and either no pilot is given or the given ID matches. None of that logic needs to change. The trouble is that a bool reads badly at the call site. A caller elsewhere appears to have a HasPermission(const QString &code, bool tell), which shows how easily the sense of the flag gets inverted.

I'll switch every one of these signatures, including the private refuse and mayOnPilot, to the core Tell enum. In the header the default becomes Tell::User, which matches the old quiet = false. refuse() shows the warning only when tell == Tell::User and a warning callback exists. I prefer this to simply renaming the bool, because a named enum is explicit at every call site and the compiler catches mixed-up arguments. The other option, a separate quiet variant of each method, would double the API surface.

Other code has to follow. The header comments should describe Tell::User instead of "not quiet". Callers that pass a literal bool need converting, probably including the main window's string-code HasPermission wrapper, and that still needs a look. The login tests should pass Tell::Quiet or Tell::User explicitly. They should pin down that granted checks and Tell::Quiet refusals show nothing, that Tell::User refusals show the message, and that codes outside the flag range are refused even when all permissions are set.